When I edit a journal entry, the dialog accepts a negative amount, cash-on-delivery sum or postage fee and saves it into the entry. Each of these three fields should be refused on confirm with a clear message, and the entry should be left unchanged.

Right now EdycjaWpisuDziennika::Zatwierdz copies the dialog fields straight into the TDziennikItem, starting with the issuer, the recipient and the text. Nothing checks the sign of ceKwota, cePobranie or ceOplataPOcztowa, so a negative figure ends up stored in the journal. The check has to run before the first assignment. Otherwise a rejected confirm would leave the entry half-written. I'll put the three fields with their messages in a small table and loop over it, calling Sprawdz on each. That way a rule isn't repeated three times, and the next field is easy to add. The messages go through cp for encoding, which needs the Dialogi and Kodowanie headers plus <utility> for std::pair. Zero stays allowed because the condition is strictly less than zero.

The test should set each field negative in turn on a fresh dialog. It should expect Wyjatek from Zatwierdz, then confirm that the entry's Kwota is unchanged afterwards.